The progress timing check can pass even when a read goes wrong. Its data test looks only at the last of the seven runs and folds several conditions into one sum that can come out right by chance. The row should pass only if every run reads back every set, skips no line and fills a ten-row table.

At present each run overwrites `sets` with `p.sets.size() + skipped * 1000000 + (rows.size() == 10 ? 0 : 1)`, and the final row compares that to `kSets`. Two things are wrong. First, only the last run counts, so a failure in any earlier run is lost. Second, the terms can cancel out. A read that loses one set and also builds a table without ten rows still sums to exactly `kSets` and passes. The packing also hides which condition the check means.

I'll replace the number with a boolean `whole`. It starts true and is ANDed on every run with three separate tests: `p.sets.size()` equals `kSets`, `p.skipped` is zero, and `v.rows.size()` is 10. The final condition becomes `median <= 500 && whole`, and the timing and the reported median stay as they are. Updating the flag on every run, rather than checking only once after the loop, also catches a run that goes wrong only some of the time. A test should confirm that a single run with a short read, any skipped line, or a table without ten rows makes the row fail, even when the timing is within budget.